Messages and fatal reports often carry item names, paths and error texts that come from files or the network. Today they reach the terminal raw, so an escape sequence inside them can move the cursor, retitle the window or clear the screen. They should be shown with their control characters written out visibly, keeping the line breaks of multi-line reports. Separately, when output is piped into something like `head` and the reader quits early, the program should end quietly with success, not report a fatal error. Other failures to write standard output should say which stream failed.

At present `message` hands its text straight to `show_interactive` or `log`, and `fatal` passes the report to `prompt::log::error` or an error record unchanged, so any byte in the text reaches the terminal. For `message` I apply the one-line escaping from the text utilities, `text::visible`, so even a line feed turns into `\n`. For `fatal` I use `visible_lines`, because reports are error chains over several lines and must keep their layout. Some views already escape their outside text and then add styling of their own. Escaping that again would break the styling, so I add `styled_info`, which passes text through unchanged. Both entry points share a `dispatch` helper that holds the existing interactive-or-log choice.

`print` today throws a bare `fs::system_error` whenever the write or the flush fails. I want a reader that closed the pipe to be distinguishable, so on `EPIPE` it throws `OutputClosed`. Every other failure is wrapped with "failed to write to standard output" or "... error" over the system error. On a failure, I call `clearerr` so that later writes do not inherit a stuck error flag. The errno fallback to `EIO` stays. Callers see errors through context wrappers, so `output_closed` walks nested causes with `rethrow_if_nested` instead of checking only the top exception. The entry point uses it to return 0. It probably also needs the platform layer to stop SIGPIPE from killing the process, which is what `report_broken_pipes_as_errors` is for.

Tests should check that a message containing ESC or a C1 character is logged with `\e` or `\u{..}`, that a fatal report keeps its newlines and tabs while escaping the rest, and that `styled_info` leaves its text untouched. For `print`, an `EPIPE` failure should be reported by `output_closed` even when nested under context, and a different errno should carry the stream-specific message.